Sprites exist only inside the line renderer. It walks the sprite attribute table while drawing and has no per-line sprite limit. The collision flag is set once at the end of each frame, so status bits depend on drawing and not on the emulated machine. Magnified (zoomed) sprites are drawn at normal width. I want sprites found line by line as part of emulating the VDP, before each line is drawn, so that status behaviour follows the hardware. The renderer should only draw what was found, including double-width magnified sprites.

Right now `render_sprite_line` does the whole job itself. It reads the height from register 1 bit 1 and the 8-pixel left shift from register 0 bit 3. It finds the 0xD0 terminator among the 64 Y bytes and tests eight Y bytes at a time with `bytewise_difference` and `zero_bytes`. Then it fetches each visible sprite's pattern row and draws it, walking backwards so that sprite 0 ends up on top. Every sprite in range on a line gets drawn. Nothing here counts sprites per line or notices overlaps. The collision bit comes from a frame-level `vdp_collision_check` in `end_frame`, and magnification is never looked at.

That split is the root problem. Finding sprites is VDP behaviour, not drawing. While it lives in the renderer, it can't feed the status register per line. It also depends on whether a line is rendered at all: it returns early for `render_disable_sprites`, for lines with no picture row, and for lines beyond the 192 that get drawn. So I'm moving evaluation into its own module with a header, `vdp/sprites.h`. `SMS_Scanline` calls `vdp_sprites_evaluate(line)` for each line below `vdp_display_lines()`, before that line is rendered. The frame-end collision update in `end_frame` goes away; the new module should probably take over collision and overflow.

The evaluator leaves a per-line result in `sprite_line`: a count, plus for each sprite its x, its pattern row as eight colour bytes, and a `wide` flag. The renderer just reads that. I also considered keeping the inline search and adding a limit and a collision check beside it. I'm not doing that, because the status bits would still change with the debug switch and with whether video is active. The byte-lane helpers move to `vdp/bytes.h` so the evaluator can use them. `SPRITE_COUNT` and `SPRITE_TERMINATOR` leave this file with the search.

Because the renderer now trusts `sprite_line` completely, the evaluator has to do several things the renderer used to do:
- apply the left shift to x;
- clear the low tile bit for 8x16 sprites;
- keep the modulo-256 row arithmetic, so sprites whose Y lies near the bottom of the 256-line space still enter from the top;
- leave the count at zero when the display is blanked, since I'm dropping the `display_enabled()` check from the drawing path. That point needs a look in the new code.

Drawing still goes from the last entry to the first, so the first sprite found lies on top. It still skips rows whose colours are all zero, and it keeps the fixed eight-step draw for sprites fully inside the window, clipping to `pl.first` and `pl.end` otherwise.

Wide sprites need their own path. Each of the eight colour bytes covers two pixels, so I loop k over 16 positions and read `c[k >> 1]`. I clip k to `max(0, pl.first - x)` and `min(16, pl.end - x)`. That covers a zoomed sprite hanging off either edge, including one pushed left by the shift. Transparent pixels stay unwritten, as in the narrow path.

Tests should pin down several things:
- a magnified sprite comes out with each source pixel doubled;
- it clips correctly at the left edge when the shift is on, and at the right edge of the picture;
- drawing order still puts the lower-numbered sprite on top;
- a blanked display draws no sprites;
- `render_disable_sprites` suppresses drawing without changing what evaluation reports to the status register.